Three provider transports each repeat the same hand-written fetch and acknowledge overrides, and every one of them only forwards the call to its own intake object. Consolidate that forwarding in one place. Each transport should then only say which provider object it uses, so the copies cannot drift apart.

Today each provider file has its own Transport class deriving from intake::IntakeTransport. Each holds a second set of client and request objects plus an intake_ object built over them. Each overrides fetch and acknowledge with one-liners that call intake_.fetch and intake_.acknowledge. The three bodies are identical apart from the types of the members. The constructors and destructors, which copy settings and hand cookies back to the window's client, really are provider-specific. The forwarding is not.

I'll put a small abstract base next to IntakeTransport. It implements fetch and acknowledge by calling a protected pure virtual provider() that returns an IntakeTransport&. Each Transport then overrides provider() privately to return intake_. That only compiles if each provider's intake object is itself an IntakeTransport, which binding intake_ to the reference requires. I should confirm this for ExpertSuppIntake and the two TecNet ones.

I prefer this to a template over the intake type. A template would still need each member named, it adds no safety, and it moves more code into the header.

Behaviour should stay the same. The engine still calls fetch and acknowledge on its worker thread, and the calls still land on intake_ over the transport's own clients. A test should check that fetch and acknowledge through the base reach the provider object with the same message, document and rowText, and return its results unchanged.